The header comment of the pinyin reading-path search misdescribes it. It calls a typed-pinyin stretch a "maximal run" of direct-pinyin characters, and it is vague about memory use and about when position lists are freed. Readers need the comment to match what the search actually does.

The file-level comment says that, in the hybrid form, a maximal run of direct-pinyin characters may stand for itself. The search visits every position, though, so the stretch is probably taken from any starting position up to the next character that is not direct pinyin. "Maximal run" wrongly suggests that only whole runs count. I want the wording to say "from a position up to the next other character".

The memory paragraph says only that memory grows with kept paths and that unreachable lists are released. I want to state the bound: at most max_paths nodes of 32 bytes per text position. The 32-byte node size and the per-position max_paths cap still need checking against the node struct and the pruning code before I commit to them. I also want to make "no later position can reach" precise. Because the search runs from the end, the relevant positions are the ones not yet computed, and a list is freed once none of them can continue with it. This is a comment-only change, so no behaviour changes, but the release condition should be checked against the code.